While a long rename batch runs, the file list can still be changed: Remove Selected, the context-menu remove, Clear List and the Delete key all take rows away. The job refers to its items by row index, so the rows must stay untouched until it finishes.

Today workBusyChanged disables only Rename1, Undo1 and Preview1, plus a set of buttons. The remove and clear actions stay enabled. removeSelectedFiles returns early only when nothing is selected, and removeSelectedFromMenu has no guard at all. The running job identifies its items by row index, so any removal shifts the rows underneath it and it renames the wrong files. I extend the disabled set to AddFiles1, RemoveSelected1, miRemoveSelected, Clearlist1, m_addFolderAction and m_clearListAction. Disabling the actions is not enough on its own, because the Delete key may reach removeSelectedFiles by another path. Whether a disabled QAction's shortcut or a direct call can still fire also needs a look. So both removal slots also check m_controller.isBusy() before touching m_files.

In longBatchShowsProgressAndStops, after the batch starts, the test selects row 0. It then checks that each of the three remove/clear actions exists and is disabled, and triggers each one anyway. It also sends Key_Delete to the list. The row count must still be 3000 before the gate is released.